A registry cleaning that deletes many keys or values from a Wine prefix rewrites the whole hive file after every single change. A run of hundreds of deletions writes the same .reg file hundreds of times, which is slow and wears on the disk. Let a caller group many registry changes so that each changed hive is written once at the end. Reads in the meantime should see the pending changes, and a failed save should be reported and leave memory matching the file on disk.

Right now every path through `change` that applies its edit and every deletion in `deleteKeyTree` calls `save(hive)` directly. So each edit writes the file, and after a failure memory is made to follow the disk again. `refresh` also reads a hive again when its file looks changed, and after a failed apply `change` calls `reload`. Either of those would drop unsaved edits. I'll put a `saveOrHold` in front of `save`: while `holding_` is set, it only marks `changed_[hive]`. `saveHeldChanges` clears the hold and saves each marked hive once. It joins the error text of every hive that fails, and `save` already puts a failed hive back to what its file holds. I'm choosing this over batching inside the callers because everything already goes through these two save sites.

For edge cases, `refresh` must skip a hive that has held changes, and `change` must not `reload` such a hive after a failed apply, or earlier held edits would be lost. I'll count writes in `save` so tests and benchmarks can read the count. The machine interface needs hold and save entry points. A test should make several deletes across two hives, check that reads see them, check that the files stay untouched, then save and check that exactly two writes happened.